The test database is built only from the main schema, so it lacks the change-log table that the plant's administrator adds separately. As a result, tests cannot exercise the recording of lot changes, takeovers and deletions, or the history windows. Test databases should include that table by default. A test that needs a plant without the log should be able to drop it.

Today the TestDatabase constructor reads sql/schema.sql from VELMORA_SOURCE_DIR, throws if it cannot be opened, and executes it. Nothing else is created. The program now writes to pp_vu_zmeny: TFpp records takeovers, and the main window records deletions and opens the history. When the table is missing, the program turns logging off and shows lblZmeny. So without the table, every UI test runs with logging off. Production gets the table from a separate administrator script, sql/audit.sql, not from schema.sql.

I'd rather load that same script right after the schema, in the same way and with the same error if it is unreadable, than copy the DDL into schema.sql. That keeps the test setup the same as what the administrator does in a real plant. Tests of the no-log state can drop the table themselves. The tests should check that a change, a takeover and a deletion each leave rows in pp_vu_zmeny, and that dropping the table makes the program fall back to running without the log.